While a primary-address scan is running, its "Find" button reads "Stop". Switching the language or reactivating the window reapplies the caption table and turns the label back to "Find"/"Trova", even though the scan is still running. Pressing it then stops a scan that the operator thinks is about to start. A running operation's button should keep its "Stop" caption through language switches and window activations.

Today CaptionTable holds only fixed rows, and applyCaptions picks the English or Italian text straight from each row. It skips Italian only for englishOnly rows. So any full reapply writes "Find" or "Trova" over Butt_find_primary, with no regard to whether the scan is running. I want the table itself to know that a control's operation is running. Then every path that asks it for a caption gets the right one. I register a running caption once with addRunning and flag the control with setRunning. caption() checks that flag before it looks at the rows. The other choice would be to re-set "Stop" by hand after every reapply, which is fragile.

applyCaptions has to go through caption() rather than reading the row fields itself. I also want a single-control applyCaption so the controller can flip just the one button when a scan starts or ends. setRunning on a name with no running caption changes nothing. A test should start a scan, switch the language and activate the window, check the button still reads "Stop", and check that clicking it stops the scan.